The XPS render context holds a raw pointer to the drawing device beside the level tracker. Code can draw straight to the device and skip the tracker, so the record of open levels can drift from what is really open. If a page fails part-way, some levels may then not be closed. Every operation should reach the device through one path that keeps the levels in order. That path should also be usable by renderers other than XPS.

Today XPSRenderContext has two members for the device: a raw `XDrawingContext *device` and an `XPSDeviceLevels levels`. The comment says every operation goes to the device and the levels record what is open. Because the pointer is public, nothing stops a caller from opening a clip or saving state on the device directly, bypassing the record that the failure path uses to close everything. `XPSDeviceLevels` also exposes `Device()`, which is another such escape. I am moving the tracker into the drawing layer as `XDeviceLevels`, dropping `Device()`, and giving it pass-through methods for the operations that open no level: fills, strokes, text, shades, images, SetMatrix and AddNamedDestination. Of those two, the context then keeps only `levels`, so the device can be reached only through it.

I chose this over keeping the pointer with a comment because the type itself then enforces the rule. Every renderer call site that used `device->` or `levels.Device()` probably needs rewriting to go through `levels`, and setup must call `SetDevice`. One thing still needs a look: the device's AddNamedDestination returns a pointer, but the pass-through returns void, so any caller that used the result must be checked. A test should fail a page part-way and confirm that every opened level is closed, in order, on the device.